A language file's own data sections, such as the translated swimming vocabulary, are ignored today. The keyed vocabulary keeps serving its built-in entries even after a translated language file is loaded, so stroke codes and similar words stay untranslated. The keyed vocabulary should follow whichever language file the process-wide catalogue currently holds, and it should drop those entries again when that catalogue is freed.

Right now TLanguage::reindex walks the loaded lines, closes sections and builds locale names from the "G" texts, but it never passes anything on to the keyed vocabulary (TBSLanguage). FreeLanguage only resets languageInstance() and clears the help file. So the two catalogues drift apart. I want reindex to hand m_lines to the keyed vocabulary through SetLanguageFileData, which lets the file's [Data.…] sections replace its entries. I only want that for the process-wide instance. Tests and tools build standalone TLanguage objects and must not overwrite global state, so I compare this against languageInstance().get(). That means moving the languageInstance() helper up into the first anonymous namespace, ahead of reindex. I also use ExistingBSLanguage() and not a getter that creates the object, so indexing never creates the keyed vocabulary as a side effect. A null result simply means there is nothing to update.

FreeLanguage has to mirror this by passing empty data, so a freed catalogue leaves no stale entries behind. One thing to check: Language() probably builds the instance and then loads it. If the load runs reindex before the unique_ptr is assigned, the identity check fails on that first load, and that needs a look. Tests should pin down two things. A loaded German file should change what the keyed vocabulary returns, and freeing should restore it. Separately, the German catalogue needs complete [Data.BSSwLanguage] entries with their placeholders and item counts intact.